When the folder properties sheet opens on a web-mail tab row in the folder tree, it says nothing about that tab's history entry. It should show the entry's URL, name and login ID, and whether a password is stored for it, so a user can see which account the tab belongs to.

Right now WindowCommandsController::ShowFolderProperties builds FolderRowFacts with store::GatherFolderRowFacts from the lists and settings alone. Those sources know nothing of the live web tabs. The tab strip's history table, reached through m_webTabs->history(), holds the parallel urls, names, logins and passwords vectors, and ReadingService holds the tab strip. So I'm adding a virtual to frame::ReadingServices that returns an optional WebEntryFacts and defaults to nullopt, and ReadingService overrides it. That keeps the store layer free of any reading dependency. The controller then fills facts.webEntry only when the row is a kTreeWebTabId row with rowNumber of at least 1 and a reading service exists.

In the override I use reading::FindWebTabIndex to map the tab number to a table entry. I return nullopt when the tab strip doesn't exist yet, because web mail hasn't started, or when no entry matches. I report only whether a password is non-empty, never the password itself. A test should open the sheet on a web-tab row and check the folder page text, which is why the test's window setup probably needs to become reusable.